The buttons on the plan form have no object names, unlike those on the other dialog that already names its buttons, so tests and scripts cannot find them by name. Several dialogs also keep their own private copy of the same "make a button that is not auto-default" helper. I want every button on this form named after its member (cmdDS, cmdPick, cmdDraw and so on), built the same way as buttons in the other dialogs. The road-width rows should look and behave exactly as they do now. That means the same captions, defaults, colour numbers and grid positions.

Right now this form has a file-local `button(caption, parent)` helper. It creates a QPushButton and turns off autoDefault, but it never sets an object name. The horizontal-curve form, the design-table form and the KML form each carry an identical copy. The `frmGrl` form has a variant that also takes a name and calls setObjectName. So the same idea exists four or five times, and only one copy produces buttons that can be looked up by name. That gap is what makes the plan form's buttons hard to reach from tests.

Rather than add a name parameter to this local copy, I'll replace every call with the shared `ui::makeButton(caption, name, parent)` from platform/widgets/Controls.h. The other forms switch to it in the same way, so one helper decides how buttons are built. I still need to confirm that `makeButton` disables autoDefault just as the local helpers did. If it doesn't, pressing Enter in a line edit could start firing whichever button happens to be default, which would be a real behaviour change. Each name is simply the member's own identifier: cmdDS, cmdPick, cmdPickT, cmdConnect, cmdCan, cmdDraw, cmdEdit, cmdExport, cmdOthers, cmd3D, cmdExit, cmdSave, Command1, cmdDelRow, cmdInsRow, cmdCancel, cmdGetData and cmdSet. I also need to check that this file includes Controls.h, directly or through its header.

While I'm in buildLayout, the Road Width group is three copy-pasted blocks that differ only in caption, width field, starting text and whether the box starts ticked. I'll fold them into a small table of those four values, with the width member held by reference (`QLineEdit*&`) so the loop can assign txtRoadWidth, txtCarrage and txtAqLand. The loop index goes to size_t for chkFix and txtCol, matching how those arrays are indexed elsewhere, and stays int for grid rows.

The defaults need care, because this is where a quiet regression would hide. The first checkbox was never explicitly checked, so its table entry is false. The other two were set true. txtRoadWidth began as an empty QString, and fromLatin1("") gives the same empty text. The carriage and land boxes start at "0". The colour boxes were "1", "2" and "3" at width 36, which QString::number(i + 1) reproduces. Each row puts the checkbox in column 0, the width in column 1, the "Road Ln Color:" label in column 2 and the colour in column 3, with rows 0 to 2 in the original order. The misspelled "Carrage" caption stays unchanged.

Other files need the same edit: the horizontal-curve, design-table, KML and grl forms drop their local helpers and call the shared one. In the KML form, removing the anonymous namespace also removes its White constant. Its duplicate-highlight reset moves to a shared markDuplicates call, and I should check that this keeps the old clear-then-mark behaviour. None of the signal connections in this file refer to the helper, so they should need no change.

A test should build the plan form and look up each button with findChild by its new name. It should confirm that every one is non-null and has autoDefault off. It should also pin the Road Width group: chkFix[0] unchecked, chkFix[1] and chkFix[2] checked, txtRoadWidth empty, txtCarrage and txtAqLand "0", txtCol texts "1" to "3", and each widget at the expected row and column of the grid layout.